The label layout code still uses type names carried over from a Delphi/QuickReport-style design: TDesignQuickReport, TQRDesignElement and TQRDesignBand. LayoutTools also has PascalCase static methods such as NewEmptyLayout, CountQsoLines and AdjustLines, while the rest of the C++ codebase uses camelCase names like counts and buildLayoutTemplate. This mix makes the label code harder to read, and new contributors find it confusing. The types and methods should get plain, descriptive names that follow the project's own conventions. Behaviour must stay exactly the same, and every caller, test and sample layout builder must keep compiling.

The sample layout builder works directly with TDesignQuickReport and TQRDesignElement. Its Builder class holds a reference to the report, places elements in millimetres by multiplying by ten, and builds text and data-field elements through makeElement. SampleLayout::build then calls LayoutTools::NewEmptyLayout before it sets the QSO and footer line counts. The names are inherited from QuickReport and tell a reader little. Inside LayoutTools, PascalCase methods sit next to camelCase ones like counts and buildLayoutTemplate, so the style is inconsistent within one class.

This is a rename only. The report type becomes LabelLayout, the element type becomes LayoutElement and the band type becomes LabelBand. The LayoutTools statics move to camelCase: newEmptyLayout, countQsoLines, countFooterLines, adjustLines, createLayoutTemplate, addMissingFields and analyzeLayout. I could add type aliases to keep the old names working, but that would leave two vocabularies in the code indefinitely, so I'm doing a clean break. That means every user has to move at once: the header include becomes labels/LabelLayout.h, and the LayoutTools implementation, the renderer tests, the FPC interop test and this sample builder all change with it. Field names such as ReportTitle, Page, Zoom and DataField stay as they are, because they are part of the serialized or streamed format, and the methods labelBand() and newComponentName keep their names too, because renaming them would widen the change. The component name prefix "QRDBText" also stays, since saved layouts and the decoder probably depend on it.

Nothing changes at runtime, so the existing tests are enough once they compile against the new names. The reference-image render test and the FPC decode test confirm that layouts are still built, streamed and rendered identically. I'll grep for any remaining old identifiers, including the old header name, to catch files not yet updated.